The test helpers can only read a pixel back from a Cairo surface as straight colour. For ARGB32 surfaces they un-premultiply with rounding, and that rounding is lossy. The caption-button and panel colour probes therefore have to accept a tolerance of a few levels, so a small rendering change can slip through unnoticed. Tests need to check exact values. That means reading the raw stored bytes of a pixel, and working out the premultiplied form of a known straight colour the same way Cairo stores it.

Today `pixel` flushes the surface, copies one 32-bit word and branches on the format. For RGB24 it returns the channels with alpha 255. For anything else it divides each channel by alpha with round-half-up. At alpha 0 it returns all zeros. The premultiplied bytes Cairo actually holds are never exposed. Many straight values collapse onto the same stored byte at low alpha, so a test comparing through `pixel` can only compare approximately. That is why the caption probes carry a tolerance of 3.

I'll split the function. `stored` returns the word's bytes as-is: r from bits 16–23, g from 8–15, b from 0–7, a from 24–31. `pixel` is built on `stored`. It keeps the RGB24 alpha override and the a == 0 case, and its unmul keeps the same rounding formula, now applied to the stored channel bytes.

I'll also add `premultiplied`, which scales each channel by alpha with rounding, (c·a·2 + 255) / 510. A test can then state an expected colour in straight terms and compare it to what Cairo wrote. The frame test composites over blue by premultiplying the face colour and adding the uncovered 255 − a to blue. That only stays exact if my rounding matches how the painting code and Cairo round. I still need to check that against the actual painting path. If it doesn't match, EXPECT_EQ on `canvas.at` will fail by one level.

The header probably needs declarations for the new helpers. Callers that relied on `pixel` keep the same results. Tests should pin the exact over-blue values for the hot and pressed states rather than ranges.